Drawing a long stretch of a recording, such as a full month of housekeeping data, is slow. Each pixel column covers thousands of records, so the plot reduction still walks one summary block after another. It also runs on a single core even on machines that have several. The curve plot should stay responsive at full zoom-out on large files, and the image it draws must be exactly the same as before. Short ranges should not get slower, and the primitive cap should still cut off an overlong reduction.

Today `reducePass`, in the one-point-per-record case, looks at a single summary granularity. When `i` sits on a block boundary, the whole block fits before `stop`, and the block's earliest and latest times fall in the same pixel column, it adds that block's lowest, highest, first and last values with `addBlock`. If the summarised lowest value is NaN it falls back to `addColumn`. In every other case it walks records up to the end of the column, and no further than the next block boundary. `drawCurves` then runs this once over all series, into one `BufferSink` per curve that shares one `total`, and aborts when `total > primitiveCap`.

On a wide view a single column spans many blocks, so the work grows with the number of blocks and not the number of columns. The summary now carries coarser levels, reached through `coarser()`, where each level covers `kFanOut` blocks of the level below. I want the reduction to use them. I collect the chain coarsest-first. At each `i` I take the first level whose block starts at `i`, ends at or before `stop`, lies inside `blocks()`, and stays within one column. That block advances `i` by its own `blockRecords()`, and that same size goes to `addBlock` and `addColumn`. The value index from `valueAt` is taken once from the finest level. I assume the coarser levels share the same value layout, since they are built from the finer level's entries. If no level qualifies, the existing record walk applies unchanged. The finest level is always last in the list, so behaviour for ranges that need only it stays as it was.

On edge cases: a coarse block that straddles a column boundary must be skipped, so I move on to the next finer level and don't stop. Alignment also matters. `i % size` has to be zero at that level, and after a fine block `i` can become aligned for a coarser one later in the same column, which the loop picks up naturally. The `abort()` check stays after each consumed block.

For parallelism, the alternative would be to split the record range across threads. That would break the per-curve runs at the split points and need merging. Splitting by curve is cleaner, because each curve's `Run` and buffer are independent. When the range holds at least `kParallelRecords`, there are at least two series and `hardware_concurrency()` reports two or more, I use two parts. Each part reduces its own contiguous subspan of series and outs. Each buffer is bound to its part's own counter, so the two threads never share a `total`. Each part aborts at `primitiveCap / parts`, which keeps the overall bound roughly the same. Replay still goes in curve order afterwards, so the output order doesn't depend on threading. I run one part on a `std::thread` and the other on the caller, then join. `BufferSink` becomes `explicit`, and the buffers are built with `emplace_back`, since each one needs a reference to its part's total.

Other things that still need a look: `reducePass` has to accept span arguments for `series` and `outs`, and `summary` must point at the finest level. The summary construction now builds the pyramid, and its own threading lives in that file.

Tests should pin down that primitives from the multi-level path match a pure record walk for views where columns hold many blocks, including ones where boundaries misalign and ones with NaN values. They should also check that two-thread output equals the single-thread output in curve order, and that an overflow in either part reports incomplete.